Content numbering for the tallies still relies on the address of each pooled text. Whoever clears the text pool must remember to make the numbering forget those addresses before the next lookup. If that step is skipped, a reused address can return the wrong content number. Months should be able to carry their own content texts, freed along with the month, and ids must stay correct no matter where a text lived. Adding each member's month of contents on the run's thread should also stay cheap.

Today ContentIds::Of looks in idAt_ first, keyed by content.Pointer(). Only after that does it look in idOf_ by text, and then it records the pointer too. This is why ForgetPool exists and why TallyAccumulator::ForgetTexts has to call it. The address shortcut paid off while Summarise and Add worked per member, one schedule at a time. Summarise now numbers a month's contents once and stores them in part.contents as views onto the month's own copies. Add then maps that list through contentIds_.Of once per month into ids_. So Of is hit once per distinct content per month, and a text lookup is cheap enough there. An address cache would be worse than useless: those texts go away with their month, and a later month's text could land at the same address and get a stale id. I drop idAt_ and ForgetPool, and Of becomes a plain find-or-append on idOf_ that keeps its own copy in texts_. ForgetTexts and anything that calls it have to go as well, and I still need to check the accumulator's header and callers.

The run's thread now calls ContentTally::Add for every member's contents each month. So I move Add and IndexOf into the class, with unchanged logic: the last_ fast path for neighbouring rows, the table below kTabled, and the hash above it.

A test should check a few things. The same text reaching Of from two different months' storage gets one id. An id and its Text stay valid after the month's storage is released. A text that was not seen before gets the next id in order of first sight. Tallies with contents numbered at or above kTabled should come out the same as before.